When I nudge a job's trim range with the arrow keys (plain or with Shift), the job list keeps showing the old split span. Each key press should update the list's span right away, the same way the end of a mouse drag does. Otherwise the list misreports the range I just set.

In OnTrimRangeChanged, every notification stores left and right into the job's trimStartMs and trimEndMs. It does this through m_host.UpdateJob with an empty column set, so no list column is redrawn. For a non-final notification the function then returns early, and only the final one goes on past that point. A moving thumb sends many non-final notifications, and skipping the redraw there is right. An arrow key, though, also arrives as non-final, and nothing tells the list to repaint, so the SplitSpan column goes stale after a keyboard change.

To tell them apart I check m_trim->Model().Tracking(). A key change is non-final and not tracking, and is complete in one step. For that case I pass { JobColumn::SplitSpan } and return. Drags keep the empty set until they finish. I won't redraw on every notification, because that would repaint the list continuously during a drag. A test should press Left with no modifier and with Shift, and check that each press redraws exactly SplitSpan.